In the menu editor, the checkbox above the tree that selects every entry reads only "Select", which does not say what it does. It should read "Select All" in every language the screen is retranslated into, and the full label should always be visible. The tree's hover and selection highlights are also meant to be translucent green and red, and they should show that way.

The select-all checkbox in Menu is placed by hand with move(32, 8) and is not in any layout. Its size is therefore never recomputed, so it keeps whatever size it had before retranslateUi() sets its text. That text is tr("Select"). If I only change the string to "Select All", the longer label, or a longer translation, will probably be clipped. So after setting the text in retranslateUi() I call adjustSize(), and I call it once at construction as well, so the widget has a sensible size before any text arrives. The cap of 200 from setMaximumWidth still holds. A layout would also size it, but the checkbox is meant to float over the corner of the tree, so it should stay outside the layout. MenuEditor builds the same checkbox in the same way and should get the same two adjustSize() calls. Its test, which now compares against "Select", has to expect "Select All". Translation catalogues probably need the new source string too.

The tree stylesheet uses rgb() with four arguments. Qt's stylesheet colour syntax expects an alpha channel through rgba(), so I switch to rgba() to get the intended translucent green hover and red selection. ThreeAccountPage uses the same stylesheet and needs the same fix.